The turn engine recounts every pawn on the board, square by square, each time it asks whether a move is allowed. It does this when checking for moves, committing a move and letting the computer choose. Yet a move changes only a pawn or two. The engine should keep a standing per-square count that always matches the board, and a test should prove that it does.

Today checkformoves, commitMove and computermove each build a SquareCounts from board_ on every call. That count is a full pass over every seat's pawns, and it is repeated on every roll, move and bot decision. SquareCounts already has moved(from, to), and the rule functions take a counts argument, so the engine can hold one SquareCounts member, initialised from board_, and pass it in. I declare it after board_ so board_ is built first. I expose it read-only through squareCounts() for tests. Moves update it inside commitMove, which needs a non-const counts overload. A capture in sendback calls moved(square, 0) before the pawn is sent to start.

The rare wholesale changes simply recount: startgame, the block-limit penalty when it produced events, and the doubles penalty when a pawn was found. Hand-patching those paths would be fragile. A seat leaving and a resumed game change the board wholesale too, and they still need a look. The checkformoves overload that takes counts has to leave the anonymous namespace. SquareCounts needs operator== so the test can compare the kept count with a fresh one after every step. The test should run whole games with and without penalties and in team play. It should assert that captures happen and, when penalties are on, that penalties happen too.